The Maryland withholding calculator keeps its own copy of the eight county rate codes, separate from the county list that Set State Options offers. If one list is edited and the other is not, a county the user can choose may stop matching any Maryland table, or show a different rate in table names. Maryland should take its counties from that single option list. It should also report an unknown pay frequency the same way the other per-period states do. The computed tax, the notices and the catalog names must not change.

Today each `County` entry in the Maryland file carries a `method` field: the county rate in hundredths of a percent, next to the four combined rates and the base amounts by HowOft. `countyIndex` searches `kCounties` for the entry whose `method` equals the user's code. `countyRate` divides that field by 10000 to name the table in the trace and in `marylandCatalog`. The same eight codes also have to exist in the county list behind the state options, so the calculator and the option list each hold a copy. Nothing ties the two together.

I'll drop `method` and use `kMarylandCounties` from the registry as the only source. `countyIndex` will walk that list and compare each `.value`. `countyRate` will take an index and read the value from the list. I'll size `kCounties` as `kMarylandCounties.size()`, so a county removed from the list while its row of rates stays fails to compile. That check catches a removal but not an added county, whose missing row is zero-filled, and not the order. A comment on `County` will say that the rows follow the order of the county list. I considered keeping `method` and adding a static check against the list. That still leaves two copies of every code to edit, and I want one. I'll keep the combined rates written out as literals, because the existing comment explains that summing them in double changes the last digit.

The frequency check in Maryland tests a local `knownFreq` and calls `p.noTable("Maryland", "pay frequency")`. Oregon, North Carolina, New York, Utah, DC, Missouri and the shared period-table helpers all repeat that test. I'm adding `haveFrequency(p, state)` to the period step helpers. It returns true for a known frequency; otherwise it posts the same notice and returns false. Maryland will call it after the county check, so the order of the two notices stays the same. `knownFreq` is probably set from `knownFrequency(r.HowOft)`, which would keep the behaviour identical. I need to confirm that, and also whether `knownFreq` is still used anywhere once Maryland stops reading it. An unused variable would produce a warning.

The other per-period states also repeat the taxable-wages step, so `taxableWages` moves out of the file that defines it privately and into the same header. The long `using period::...` list in each state file will become `using namespace period`, so new shared steps don't require editing every file. Across these files, `core/pass.h` and `core/state_dispatch.h` give way to `core/pass_context.h` and `core/state_base.h`. Maryland also needs `states/registry.h`.

Edge cases: a county code that matches no entry in the list still returns -1 and still gets the "county rate" notice. The county is now a `std::size_t` index rather than a reference, so `kTables[county][f]` no longer needs a second cast. `marylandCatalog` still loops over `kCounties.size()`, which is now the list size. Catalog names only stay the same if every `.value` in the registry equals the code it replaces and the entries come in the same order. I'll check that entry by entry, because a reorder compiles cleanly and silently pairs the wrong rates with a county.

The tests should pin down the following. Each county code selects the table whose name shows that county's rate, and the tax is unchanged. An unknown code produces the county notice. With a valid county and a frequency outside 0..3, the output is the "pay frequency" notice and no tax. The catalog lists the same 32 names as before: eight counties times four frequencies.